The mount table code mixes two jobs. It reads the kernel's mounts, and it also decides where the next part of a join lies on a newly mounted disk, touching the file system to check. That search belongs with the join logic and should be testable without real disks. The mount table should be left to report mounts, which mount holds a folder, and which mounts are new.

Right now the mount table header declares three join helpers next to the parsing functions. FolderBelowMount strips the mount point off a folder path. FolderOfPartOnDisk looks for the expected part at a new disk's root or under the old sub-path, and it calls FindFirstEntry directly, which is why the mount source pulls in FileSizeQuery.h. FirstRemovableMount picks the first /media/USER or /run/media/USER mount. The form loops over the added mounts itself and also has its own getpwuid-based UserName. I want the search to live in the join layer as a function over all new disks that takes a file-exists predicate. The form can pass an IsFileThere wrapper, and tests can pass a fake. I prefer that to keeping FindFirstEntry inside the helper. The user-name lookup moves to a platform UserName header.

The search has to keep its current behaviour. When the folder below the mount is empty, only the root is tried. Otherwise the root comes first and then root plus the sub-path, and a folder that matches the name is not a hit. The mount table test keeps only the new-mounts check, now named for that. The removed assertions for FolderBelowMount and FirstRemovableMount, including the /run/media case, probably need new homes next to the moved code. While I'm in Button2Click, I'm also dropping the reset of Tag to NoAnswer in its catch block.